When a card reboots and its flows are replayed, some flows that held a counter before the reboot can be refused if the card comes back with fewer counters. Today this happens silently. Operators want the flows that held counters restored first, any that still fail logged and counted per card, and that count reported in the card's status.

Right now the session keeps nothing about which flows were counted before a fresh hello. on_hello only marks the slot pending and restarts the replay. start_replay then sends every configured flow in store order. A refused add is only tallied in the replay's refused count, so nothing tells me which flows lost a counter. I'll give Session a set, held_before, filled in on_hello from the flows whose status is still Applied. That has to happen before mark_pending, which probably resets those statuses. On reconcile the Applied status is still valid, so there I can use it directly. Both paths order the adds so the held flows go first and pass that count to Replay, which tags those requests with held_counter.

For logging, Session gets a running lost_counters total and a per-run lost_logged count. Only the first kLostLogged losses of each run are logged by name, and both start_replay and reconcile reset that count. Tests should check that held flows are sent first. They should also check that a refused held add bumps the total and is logged, that logging stops naming flows after the limit but counting goes on, and that a stale completion is ignored.